An installer can list files whose Start Menu shortcuts end up with the same name. Examples are two programs, two help files that differ only in letter case, or an uninstaller format that resolves to the product name. On Windows one link then silently replaces the other. Setup configuration checking should reject such a file list and name both files and the clashing shortcut.

Each installed file gets a shortcut by its own rule. A first file ending in .exe gets the uninstaller's link format with %s replaced by the product and %% reduced to %. Any later .exe gets the product name. A .hlp gets "<product> Help". Nothing compares the resulting names, and Windows compares them without case, so a config can pass checkRecord and still lose a link at install time.

I'm declaring checkShortcutNames in this header. It takes the product name, the uninstall format and the file names. It rebuilds each link name, compares the upper-case forms in order, and returns a sentence naming both indices, both files and the link, with an optional out-parameter for the later index. It sits here next to checkOneStringFormat, because checkRecord calls it only once the problems found before it are clear and the names are well formed.

Tests should cover two programs, an uninstall format of "%s", and a.hlp against B.HLP, with the message pointing at the later file.